The bridge program's screenshot tests cover the table, the dialogs and the player modes, but not the texts that most easily overflow: the computer's concession question, the information panel when the declarer is on the user's side, the end of the last deal, and the dummy mark on the smaller table. There is nothing to look at in Japanese, whose captions run wider. I want these pictures made in both Japanese and English, one folder per language, at both table sizes, so that crowded layouts can be reviewed. The large-table size check must also hold when the status bar is taller than 18 pixels.

Today the screenshot tests start the game with default settings and save pictures under one shot path. LargeTable checks that the whole window measures 892 by 666 plus the menu bar. That number only holds while the status bar is exactly 18 pixels. The companion layout test is moving from requiring exactly 18 to accepting 18 or more, because the status bar's font may need more room. So the screenshot check must follow the real bar: the table height, which is 666 less the 18 that the layout reserves, plus the actual status bar and menu bar heights.

The bigger need is captions. No picture shows a text that has to fit in Japanese. I'll write a helper, ShootCaptions, that takes a language code and writes into TW_RUN_DIR/screenshots/<language>/. Keeping separate folders, instead of putting a suffix on each file name, makes it easy to compare the two languages side by side. For Japanese, the run tree needs the terms file copied from the source data folder, plus a TW.INI with Language=1. I'm also setting SymbolNo=10, ShowInfo=0 and PlayLevel=1 in that file, because the file replaces the PlayLevel line that MakeRunTree would otherwise provide. English keeps the plain run tree. I'll start through RunTarnwick so the language and settings load the usual way, then close that form and build my own TFormMain for each size.

The states I want all come from one deal in which South declares 3NT and North deals. After the auction and the start of play, the user's side declares. That puts the information panel in the case I need to see and gives the computer something to concede. At size 2 I'll grab the info panel directly. Then I'll prepare DilgDcls with 2, size it with adjustSize and compose it onto the table at a fixed point, the same way the other dialog pictures are made. At size 1 the dummy mark is small, so I'll grab a region around DummyShape and scale it up two times to make it readable. The region is offset by 60 by 40 from the shape's position and measures 180 by 100. After that, still at size 2 only, CancelAndExposeCommand gives the end of the last deal, and I'll grab the whole form.

There are some edge cases. Pictures have to be reloaded for each size before the form is built, and SetInitialState and ResetSession must run each time, so the second pass doesn't inherit state from the first. The output folder may not exist, so the path helper creates it. Copying the terms file fails if the target already exists. Each run uses a new TempDir, so that should be fine. SetUi(nullptr) at the end keeps the scripted UI from leaking into later tests.

I'm putting the helper in its own anonymous namespace block after the existing tests, with one test, CaptionsInJapaneseAndEnglish, that runs Japanese first and then English. It needs QStatusBar for the size check and <filesystem> for the copy.

The test should pin down that every save succeeds, for both languages and both sizes, and that the large window's size uses the real status bar height. Whether the Japanese text actually fits is left to a person looking at the pictures. The test only makes sure the pictures exist.